The breadth-first lookup of a record and all its descendants is private to the node-list subtree code, so only subtree copy and subtree removal can use it. Other parts of the XML layer that work on record arrays now need the same result: the positions of a subtree, in order, each once. I want that lookup available to the rest of the XML code without anyone writing a second copy, and without changing how subtree copy or removal behave.

Today `SubtreePositions` sits in an anonymous namespace. Given an array of record pointers, a count and an id, it builds an `XmlIdMap` and an `XmlChildIndex`. It returns a malloc'd array of positions, the record with that id first and then its descendants breadth first, and it writes the length to `*found`. `*found` is set to 0 before anything else. `XmlNodeListSubtree` appends the records in that order, and `XmlNodeListRemoveSubtree` uses the order to mark records as doomed. Both calls are guarded by `records ?` and both callers free the array.

I could copy the function into whichever file needs it next, but then there would be two copies to keep right on cycles and memory failure. Instead I'll give it external linkage under the `Xml` prefix the other shared helpers use, and declare it in the index header next to `XmlIdMap` and `XmlChildIndex`. The declaration will state the contract: positions each once, breadth first, and NULL when the id is absent or memory runs out, with the caller freeing the array. The path helper in the other file is getting the same treatment, and the find-by-path lookup there now goes through a root-down search. The body of the subtree function doesn't change, so the two existing callers only need renaming.

Tests should pin down breadth-first order with the root first, that no position repeats, NULL for a missing id, and that subtree copy and removal give the same results as before.